When the web content process ends while the offline page is already showing, Vellumo does nothing: the offline page is never loaded over itself, so the view stays dead instead of coming back. Whatever the view showed went away with the process, so the offline page should load again in that case too, including when the URL has a fragment. A process that keeps ending must not be restarted forever, though. Past a small number of reloads in a short period, Vellumo should stop and print one line: "Vellumo stopped reloading the offline page: the web content process keeps ending".

Today `web_content_process_did_terminate` just calls `show_error_page` on the view for this label. That function posts a task that reads the view's current URL, parses it, and returns early if `policy::is_error_page_url` matches. Otherwise it navigates to `kErrorPageUrl`. The guard suits failed loads, where loading the offline page over itself would only flicker. After a crash it is wrong: the content is gone, and the URL the view still reports is stale. So when the offline page itself was up, nothing reloads it.

I don't want to drop the guard outright, because the failure paths (`did_fail` and `did_fail_provisional`) still rely on it. I'll give `show_error_page` a second argument saying how to load. Under `UnlessShown` it keeps today's URL check. Under `EvenOverItself` it goes straight to the navigate. Only the terminate handler asks for the second mode. The header declaration needs the new parameter, and every other caller needs to pass `UnlessShown`. I still need to check whether the header can give it a default value or whether each call site should be spelled out.

Always reloading brings a new risk. If the page makes the process die on load, we would loop forever. A flag or a plain counter doesn't fit, because crashes that are spread out over time are legitimate and should always recover. A sliding window of timestamps does fit. I keep a deque of the times we actually reloaded. On each termination I drop entries whose age is at least the period. If the deque is still at the maximum, I report and return. Otherwise I record now and reload. Refusals are never recorded, so a storm of refused crashes doesn't push the next allowed reload further out.

Testing this needs control over time. The delegate's constructor will take a `Clock`, stored as `clock_`, so a test can pass a lambda that returns a `steady_clock` point it moves by hand. Production code probably wants this to default to `steady_clock::now`; I need to check the header and the existing construction sites.

The edge cases follow from the comparison. Eviction uses `>=`, so a reload exactly one full period old no longer counts, and a fourth crash at second 30 after crashes at 0, 1 and 2 reloads, while one at 29 is refused. Several crashes at the same instant fill the window, and the one after the limit is refused. The refusal goes through the existing `report` helper, which probably writes one line to stderr. On every allowed reload, stderr must stay empty.

The tests should pin down several things. First, with the view on the offline page, both the plain URL and a fragment variant, one termination adds exactly one navigation to the offline page, prints nothing, and leaves the URL on the offline page. Second, a parameterised suite feeds sequences of crash times and compares the reload-or-refuse pattern: three in a row, a fourth within the period, a fourth at exactly the boundary, refusals not counting, widely spaced crashes, and all at once. Each refusal is also checked for the exact stderr line. I'll count reloads by counting "navigate main" entries for the offline page in the fake shell's log.